Several GUI tests are brittle. In the entry test, "endless" rows get no modal-dialog watching at all, because the watcher would close the generator's progress dialog too. Stray boxes in those runs go unnoticed, and the other rows need a clumsy optional watcher. The printing test can miscount repaints: layout and scroll-bar work still queued when it starts may repaint the window while printing. The save-location test also carries a fiddly HOME save-and-restore. The tests should be dependable and say plainly what they check.

Today the entry test builds its ModalWatcher only when the row's expectation is not "endless". The reason, per the comment, is that the progress dialog is modal too, and the watcher would close it. I am making the shared ModalWatcher skip any QProgressDialog, so every row can have one on the stack. That removes the unique_ptr and the null case at the later QCOMPARE on seen. Endless rows still return before that comparison, but they are now guarded against other unexpected boxes. The other way, a per-test filter passed through the look callback, would run too late: the watcher records and closes the dialog before calling look.

In the printing test, repaint() alone can leave queued events such as scroll-bar range changes and layout requests. These get delivered while printing runs and cause extra paints. I flush them with QCoreApplication::sendPostedEvents() before the repaint, so that the window is settled. The helper EventCounter is also narrowing paint counting to paints of the whole widget, so small partial repaints do not count. Together, a counted paint during printing should mean printing itself asked for a full repaint. I should check that the count expectations further down still hold under the new rule.

For printsWhereThePlayerCan, I point HOME at the test's own directory and drop the qScopeGuard that put the old value back. I still need to confirm that no later test in this class relies on the real HOME. The test should still pin down the order in which a folder is chosen: the working directory, then documents, then home.